In one-way mode, the limit engine decides whether an open order would open or add exposure by comparing the order's full quantity with the opposite leg's size. A partly filled order is already reflected in the legs: its filled part has either grown a leg or closed part of the opposite one. Comparing the whole quantity therefore counts the filled part twice. The engine can then treat a partly filled closing order as one that opens a new position. Exposure should be judged only on the quantity still to fill.

Today `_exposureOf` handles a one-way order with no same-side leg and an opposite leg as follows. When `order.qty <= opposite->size` it returns none. Otherwise it returns an exposure with zero current value and an offset equal to the opposite leg's size. The opposite leg in the snapshot is what remains after fills. Suppose an order for 3 has 2 filled against a leg that was 2.5: the leg now shows 0.5, and 3 > 0.5, so the engine decides the order flips the position. In fact only 1 remains, which still closes 0.5 and opens 0.5. The comparison has to use qty − filled.

I pass that remainder in as a `rest` argument instead of computing it inside `_exposureOf`. The caller in `_checkOrders` probably needs the same remainder to price the order's added value, so computing it once and handing it down keeps the two uses consistent. The check becomes `rest <= opposite->size`. When the rest exceeds the leg, the offset is still the leg's size, so the part that actually opens is rest − size. The hedge-mode path and the same-side path ignore `rest`. The filled part of those orders is already inside the leg value they report.

While I am in the header, I rename `_OrderExposure` to `OrderExposure` and `_Limits` to `Limits`, and I move the private section so it also covers the helper statics. The out-of-line definitions and `decide()` must use the new names. Tests should cover three cases. An order whose qty exceeds the remaining opposite leg but whose rest does not should produce no exposure. A rest larger than the leg should be offset by exactly the leg size. An unfilled order should behave as before.